The test helper that runs the external OAuth checker script assembles the script location by gluing strings together with hard-coded forward slashes. Build that location with proper path handling, and treat the script and its input file the same way when forming the command line.

At present checkerPath returns a std::string made by appending "/../sharing/fakes/oauth_check.py" to QUORVEL_TEST_DATA_DIR. runChecker then concatenates python, the checker path and input.string() into one shell command, quoting each argument in single quotes by hand. So the script path is handled as raw text while the input arrives as a std::filesystem::path, and the quoting code is written twice. I want checkerPath to return a std::filesystem::path composed with operator/ from the data dir, "..", "sharing", "fakes" and "oauth_check.py", so the separators come from the path type.

Because both arguments are now paths, runChecker can start from python and loop over {checkerPath(), input}, appending a space, a quote, argument.string() and a closing quote for each one. The command text comes out the same, python followed by two single-quoted paths. The quoting still breaks if a path contains a single quote, and this change leaves that unhandled. Other callers of checkerPath, if any, probably need a look because the return type changes. A test should check that the checker still runs and that its output is parsed as before.